Compute dispatch records reach the Vulkan executor but are never run. After the group-count checks they go to the generic pending path, so compute shaders have no effect. Dispatches should run the bound compute program, and both recorded and skipped dispatches should be counted.

Today `exec_dispatch` returns on a zero group count and skips counts above `maxComputeWorkGroupCount`, counting those in `groups_skipped`. Everything else goes to `exec_pending`, which only bumps `pending_skips`. I want a real handler for kind 41 with the same group checks. It looks up the compute program of the bound program. It waits for the translation and build unless shaders compile asynchronously. It binds the descriptor set and records the dispatch. Compute is big enough to live in its own file, so the executor header only gains the declaration of `vk_dispatch`. It also gains two counters: `dispatches` for recorded ones and `dispatches_skipped` for those with no ready program or a shader switched off.

Edge cases: a bound program with no compute stage, a program that is still pending in asynchronous mode, and compute shaders that use textures. I skip the last for now and count it as not ready. The test should bind a real compute fixture and then a program with no stages. It should check that each counter goes up by exactly one.